When a user lookup has to open the user cache afresh, its freshness check stats every live cache file and every text file again. This happens even though the open has just found those files under the cache's lock, and the lookup has already stat'ed the text files under the password lock, which keeps writers out. The extra stat calls cost time on a hot path and add nothing. The check of a just-opened handle should reuse what the opener already knows. Its verdict must stay the same, and an edit made afterwards must still show on the next call.

Today, when open_default opens a handle without building it, it runs check_into, then check_and_rebuild, then check_freshness, which goes to verdict_of. That path first calls live_files_sound, which rebuilds each live file's path from the mask of the handle and stats it to catch a missing or cut-short file (smaller than kMinCacheSize). It then calls mirrors_texts, whose TextIdentities stats each text file once through identity_of_text and compares the result with the stamps in the cache files. For a handle opened a moment ago, both kinds of stat repeat work the caller has just done. The open found the files at their live paths under the cache's lock. The user lookup's acquire_claimed already holds a Snapshot, `before`, of the text files, taken under the password lock.

My plan is to let the opener hand over what it knew through an optional `const JustOpened *`. It carries only an array of `const FileIdentity *` per text, and it defaults to null so every other caller keeps today's behaviour. I thread it through check_freshness, check_and_rebuild, check_into and verdict_of, using defaulted trailing parameters so existing call sites do not change. open_default takes it by reference with an empty default and passes its address. That means it always passes a non-null pointer, and that fits, because open_default's check always follows an open.

In live_files_sound I will iterate over the handle itself rather than a mask: a file is checked exactly when its slot is non-null. When `opened` is given, the size comes from a new bdb::opened_size. That means open_handle has to record st.st_size in a new cbOpened field, because it already fstat'ed the file. Without `opened`, the current stat path stays. Both paths still feed the same kMinCacheSize test and the same log message, which now builds the path only on failure.

In TextIdentities::get, a non-null opened_->texts[i] takes precedence over the cached stat. A null entry falls back to stat'ing, so the caller can leave out a text that was missing in its snapshot (ino 0). The check then stats it and reports why it is missing. One subtle case: while this process is itself making a change to the account files, the cache reflects the files about to be moved in, not the ones `before` saw. So note_texts supplies nothing when current_file_change() is non-null. That requires including file_change.hpp in the account code.

I considered having the check fstat the open descriptors instead of remembering a size. That still costs a system call per file, and the open already has the size. I also considered caching text identities globally. That would risk staleness across calls. The snapshot only holds under the lock that produced it, so handing it down per call is the honest scope. An edit made after the snapshot leaves the opener's stamps behind, and the next call's check sees it.

Tests should check several things. A just-opened current cache yields kCurrent without stat'ing text files that have supplied identities. A text entry left null is still stat'ed, and a missing text still fails with its error. A file whose recorded open size is under kMinCacheSize is judged stale. Identities that differ from the cache's stamps give kStale. No identities are passed while a file change is in progress. And an edit made after the lookup is caught on the following call.